Several per-game-type behaviours are decided by separate switch statements scattered across files. These cover how base Quake 3 fills in time left, whether the sides are called Team A and Team B, whether scores may come swapped, whether Unreal reports the score every interval, and whether Osp capture-the-flag keeps its own scores over the Interp feed. Each switch lists every game type, so adding a game type means hunting down all of them. These facts should live with the rest of each game type's description in the one table, so that a game type is described in one place and behaviour stays exactly as today.

In this file, an anonymous-namespace enum with None, LimitWithoutMatch and ClockWhileRunning, plus a switch function ownTimeOf, answer one question. Base Quake 3 capture-the-flag shows the time limit while no match runs, and the Quake 3 team game counts down from the match clock while a match runs. showReadyTime and runBaseQuake3TeamClock call ownTimeOf and compare the result with the enum. Other files hold the same kind of switch for sides called A and B, sides that may be swapped, reporting every interval and interp takeover. Every switch names all fourteen game types, which is noise, and each one is a spot a new type can miss.

There is already a table of game type info, one row per type in enum order. It holds the code, the family, whether two teams play, captures, capture rise and the source of the team scores. I can move each switch's answer into a field on that row and have callers ask describe(type). The other choice would be to keep the helpers as thin wrappers over the table. They would add nothing, so I call describe directly. The enum moves to the table's header, and I rename None to FromServer, which says what it means there.

Each row's values have to match the old switches exactly. Quake3BaseCtf gets LimitWithoutMatch and Quake3TeamGame gets ClockWhileRunning. Quake2TeamDeathmatch is the only row with sides A and B, Quake2Ctf the only one with swapped sides, UnrealTeamGame the only one reporting every interval, and Quake3OspCtf the only one publishing over interp. interpTakesOver still needs interpReport to be true. Tests should check each new field against those expectations for every game type. They should also check that showReadyTime fills in limit ":00" in the Ready state for any type, and for base CTF when no match runs.